Exporting a group with `export … --symbols` and importing the SVG back does not return the record texts exactly. Trailing spaces in names and kinds, leading tabs, and trailing newlines in comments are lost. A record with an empty comment loses its kind altogether. Japanese texts with full-width spaces suffer the same way. I want a symbol set written by velm to import back with each record's name, kind and comment byte for byte. Sets written before this should still import, at least with the kind kept and an empty comment left empty. Without this, an export/import round trip quietly alters library data.

Today `ItemsOf` builds each imported item from a symbol's title and description. The name comes from the title, falling back to the file's title or stem. The comment starts as `symbol.desc`. If the description begins with "kind: " and its first newline is where "\ncomment: " sits, it is split into kind and comment. The SVG reader trims titles and descriptions, so any whitespace at either end of the texts is gone before the importer sees it. The empty-comment case is worse. The written description ends in "comment: " with a trailing space, trimming removes that space, "\ncomment: " no longer matches, and the kind is dropped along with it.

I don't want to stop the reader trimming. Titles and descriptions are for people, and trimming is right for SVGs from other programs. Escaping whitespace inside the description would make it ugly for people without fixing names, which live in the title. So the writer should carry the exact texts as private attributes in the velm namespace on each symbol. The title and description stay as the human-readable copy. The reader has to expose these as optional fields on the symbol (`name`, `kind`, `comment`). The importer prefers them. The name is taken whenever present, and kind and comment only when both are present. `options.kind` still overrides the kind, as it does now.

Older files still need the description path. There I loosen the marker to "\ncomment:" and skip a single following space if one is there. That way a trimmed "comment:" at the end yields an empty comment and keeps the kind. Only that case can come back right from the description. Trailing whitespace in a legacy comment is simply gone, so the test should not demand more from legacy files than kind and comment for the empty-comment record.

Edge cases I want covered are an empty comment, and trailing spaces in both name and kind. I also want a comment of two lines ending in a newline, and a name starting with a space and a tab. An empty kind with a comment that is just "\n" matters too. Japanese names and kinds go in, with a full-width space at the end of a comment. The records are stored as Shift-JIS, so the comment has to go through `Sjis` like the name and kind do.

For the test, `StoreRectangle` gains an optional comment argument, defaulting to empty so existing callers are unchanged. It copies the converted comment into `header->comment`. The new test stores all the cases in one group and exports it as a symbol set. It then makes a legacy copy by stripping the velm name/kind/comment/texts attributes with a regex, written out with `std::ofstream`. Both files are imported into fresh libraries under group "back", and the test compares `show` output per index. For the new file it checks all three texts exactly. For the legacy one it checks kind and comment only for the first record.

Stripping attributes from the file might interact with the `velm:check` signatures now that checks cover what elements hold. The import should still succeed, but that probably needs a look. The test asserts a zero exit status on both imports.